Values of TIMESTAMP WITH TIME ZONE columns are not recognised as stored dates. They are kept as the nine-digit-fraction timestamp followed by a space and the zone, so they are treated as plain text. A stored zoned timestamp should count as a date.

Today `CValueText::IsStoredDate` accepts two forms. One is the 19-character "YYYY-MM-DD HH:MM:SS". The other is the 29-character TIMESTAMP form: a '.' at position 19 followed by nine digits, which it trims back to 19 before checking. With zoned timestamp columns now described from the catalog and typed as zoned or local-zoned, their values arrive with a zone appended after a space. Any text longer than 29 characters fails the final size check, so these values stop being dates.

The smallest fix is to strip the zone before the existing checks. If the text is longer than 30 characters and position 29 is a space, I keep the first 29 and let the fraction check and the 19-character check run as before. I deliberately do not parse or validate the zone: the date part is what makes it a stored date. The zone's form is probably handled by the time-zone code elsewhere.

Edge cases follow from the bounds. Exactly 30 characters with a trailing space is not accepted, because there must be at least one zone character. A zone after a fraction shorter than nine digits, or after a bare 19-character date, is still not accepted, since the trim only fires at position 29.

Tests should cover:
- a nine-digit timestamp with an offset zone and with a region zone returning true;
- the plain 19- and 29-character forms unchanged;
- the trailing-space-only text and a malformed date part followed by a zone returning false.